Filtering a large table by a text is slower than it should be. Each row keeps a summary of the letters in its texts and in its file's path, but only one summary for both. So when either could hold the searched text, both are read, even when only one can match. The two filter threads also slow each other down through the memory they write. Filtering should skip the texts or the path of a row separately, and the threads should not get in each other's way. Results must stay the same, including a text found only in the path.

Today TRowStore::PrefetchAhead comes in two overloads. One takes a Read predicate: at the three nearer stages (3, 2 and 1 times Distance ahead) it fetches the row's texts, the tag and the tag's texts only when read(ahead) is true. The other passes a predicate that always answers true. The filter is the only caller that passes a real predicate. Its predicate asks TLetterNeeds about the row's combined Letters(), so it cannot tell a row whose texts must be read from one where only the path must be read.

I am splitting TTagRow's letters into TextLetters() and PathLetters(). The filter then needs finer fetching than one yes-or-no per row: the texts when the texts are unknown, and only the path, through the new TMP3Tag::PrefetchPath, when only the path is unknown. A boolean Read cannot express that. Widening it here into a multi-way answer would tie the store to the filter's letter logic. So the filter will run its own staged prefetch, paced by its own SearchAhead constant. PrefetchAhead goes back to one form that always fetches every stage. Sorting, which reads everything, keeps calling it the same way. The stage-4 branch stays as it is. Some Tags entries are null, and the tag != null guards at the two nearer stages stay.

I also need to rename the callers and tests that used Letters(). The per-thread search state and found rows move onto their own cache lines. A test should check that a text found only in the path still matches every row, which is why the filter test probably gains an "MP3" case listing all rows. The TagRow tests should check that TextLetters() follows SetText.